The live playback test counts its 20-second budget from before the child process is launched. That budget includes start-up and the time it takes the window to appear, while the show's own clock only starts when the window first presents. On a slow machine the live run can therefore look as if it fell behind the headless run when it did not. The budget should be measured from the window's appearance. A failing run should also report how far each log got, so the size of the shortfall can be seen.

Right now PlaysTheHeadlessShowInTime takes a steady_clock timestamp before StartWithWindow. It then sleeps until 20 seconds after that timestamp, presses Escape with xdotool, and checks, among other things, two things. The live log must be a byte-for-byte prefix of the headless log, and it must be at least as long as HeadlessShowLog(19000). The trouble is that StartWithWindow's own time, launching the child and waiting for its window, comes out of those 20 seconds. The show's clock probably starts at the first present, around when the window appears, so the live run gets less show time than the test assumes. The 1-second margin against the 19-second headless log can be eaten by a slow start. The fix is to drop the up-front timestamp and sleep_for 20 seconds once StartWithWindow returns with the window. I'll add a comment saying the show's clock starts at the first present.

I'm not widening the margin by comparing against fewer headless seconds. That would hide a real lag instead of measuring from the right moment. Escape may now arrive a little later in wall time, but the prefix check and the end-at-once check both still apply. A printf of both byte counts will make the shortfall readable whenever the GE check fails.